This tool source file does not match the project's formatter style. Several lines run past the line-length limit: the `check` summary output, the sheet-drawing loops, the PNG save call and the usage string. The `RunModule` dispatch also packs each `if`/`else if` branch onto one line. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The file should come out of the formatter with nothing left to change, and its behaviour, output and messages must stay exactly as they are.

Today the file compiles and works, but the formatter does not accept its layout. The summary printed by `RunCheck` builds one long stream expression and ends with the player-picture count and " player pictures, the cursor\n". Most of `DrawSheet` puts each range-for over a literal list of card numbers and its `sheet.Add` call on a single line that is far too wide. The same goes for the 2x cursor `if` and the player-picture call with its chained `.arg(...)` calls. `RunSheet` has one long condition that copies the image, saves it and negates the result. `kUsage` is a long string assigned on the same line as its declaration. `RunModule` picks the subcommand with an `if`/`else if` chain where every body shares a line with its condition.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to let the formatter's rules decide the layout rather than wrapping by eye. I don't want to reshape anything by judgement, for example by pulling the card lists into named arrays or turning the dispatch into a lookup table. That would change structure in a change that should only touch whitespace and line breaks, and reviewers should be able to confirm that nothing but layout moved. Nearby files in the project probably get the same treatment, because the same style applies across the project.

Some of the results look slightly odd but are what the formatter produces. The player-picture call ends up with the `QStringLiteral` on the first line and each `.arg` hanging beneath it, aligned far to the right. The `RunSheet` condition breaks before `.save(...)` and indents it under the copy. The dispatch chain puts each body on its own indented line, because a short `if` is only kept on one line when there is no `else`. That is also why the lone `if (status == kExitUsage)` line and the short `if (player % 3 == 1)` line stay on one line each. The blank line between the Qt headers and `<iostream>`/`<memory>` goes away, which makes them one include block. Since uppercase sorts before lowercase, the order stays the same.

The main thing to watch is that no token changes meaning. Splitting the dispatch chain must not change which `else` belongs to which `if`. Bodies without braces on their own lines are still single statements, so each `status =` assignment is still tied to its own condition. Breaking the `std::cout` expression happens only between `<<` operands, so the output text stays byte-for-byte the same. `kUsage` still holds the same single literal, so the usage message printed on `kExitUsage` does not change. Merging the include blocks only matters if some header relies on a blank-line boundary, which it shouldn't, but I'll confirm the build still compiles.

Nothing else in this file needs to change. The other files the formatter touches need the same care. Any spot where it exposes a comma-operator statement or a missing include should be fixed as plain code, and I should check that each of those fixes also leaves behaviour alone.

For checking, the strongest test is that the formatter reports no changes on this file afterwards, together with a clean build. The behaviour should be pinned down by the output of the commands themselves. `module check` should print the same counts, `module text` should return the same text, `module sheet` should write an identical PNG, and a missing or unknown subcommand should still print the same usage line and return the usage exit status.